When two installations of the program share a company, the installation that settles a lost invoice report writes a verdict into the shared record. If that installation vanishes before its work reaches the cloud, the others are left waiting with no end, or may tell the user the cloud cannot be reached. When several installations keep the typed invoice, each can make its own draft. The wanted behaviour is that a waiting installation says which invoice it waits on and until when, and finishes the work itself after that moment. Everywhere there must be exactly one draft.

At present a verdict carries only its result and the installation that made it. The draft that is to keep the typed invoice stays unnamed until someone keeps it. `keep_as_draft` receives only the settled outcome. When it has no source draft to reuse, it numbers a fresh draft with `next_number_formatted("DRAFT")` on whichever installation runs it. So the maker and any installation that finishes for it would write different records, and the cloud would end up with two drafts for one lost invoice. The verdict also says nothing about when its maker's work should be done. If the maker's computer never comes back, the shared record holding the verdict stays forever, and nothing tells the others that they may finish in its place.

The other parts of the work give the verdict a named draft, a moment it was made, and a moment by which its maker promises to be done. Installations follow the verdict until that moment and may finish the work after it. The draft's name comes from the report's request id, so any installation, keeping it any number of times, writes the same record. Numbering the draft at the moment of keeping would not work, because each installation would pick its own number. I also prefer this to letting only the maker ever keep the draft, because that fails exactly when the maker disappears.

What I add here are tests that pin this down. On the two-installation fixture I need three helpers. The first counts drafts in the cloud. The second runs sync passes on both stores and checks that there is one draft in each and one in the cloud. The third opens the window's section and captures the kept-draft notice text.

The first two-installation test covers a vanished maker. Its record write is allowed once and then dropped, so the verdict reaches the shared record but its pass and the record's removal do not. The other installation's data is then deleted. After restart, the notice must begin with "A(z) " followed by the invoice number and mention the `until` moment. A refused save must say another machine has already decided and that this machine finishes after that moment, and must not say the cloud is unreachable. The test then moves the clock forward and expects the following:
- the report settles here;
- the kept-draft notice appears;
- the shared record is gone or deleted;
- the next invoice saves;
- there is one draft overall and each number is sent once.

The second test covers a verdict read while its maker's pass is still in flight. I hold `changes/zone` on the cloud so the maker blocks there, then restart this installation. While the pass is blocked, this installation must still show a pending report and must not have kept a draft of its own. After release, the maker's result is dropped, and this installation settles. It must have exactly one draft, and the notice must name that draft's number.

I also add a single-installation case for a draft issued from a kept draft. The save fails unavailable, and the invoice is issued again from the draft the page keeps. The authority accepts it, the reply is lost, and the program is killed. After restart and settling, no dialog may be offered, the kept draft's state must be issued, nothing may remain in `take_kept_drafts`, and one invoice must be stored under the issued number. This matters because `draft_for` now reuses the source draft's name, and that draft must not come back as an offered draft once its invoice is stored.